The host always treats every incoming connection as plain, even when it opens with a TLS handshake. Hosts need to accept encrypted clients on the chat port alongside plain peers. An operator should also be able to run a host that accepts only encrypted connections.

Right now CTCPIP::StartStream ignores its StreamKind argument. Every accepted connection gets a PlainStream and the call returns true, so a client that opens with a TLS handshake is parsed as plain messages and refused like any bad first message. The header is gaining a hostSecurity member with a tls context and an encryptedOnly flag. I'll use that here. When the kind is Tls and a host context exists, the connection's stream becomes TlsStream::Accepting(hostSecurity.tls), and the return value reports whether that stream was created. A host without TLS keeps today's behaviour: it falls through to the plain path and refuses the handshake as garbage. This takes no special code. I'll say so in a comment.

For encryptedOnly I return false before building a PlainStream. That should cover both a plain peer and a TLS attempt on a host that has no context. The caller presumably drops the connection on false, but I still need to check that. Tests should pin down several cases over real sockets. A TLS client reaches a host that has a key. A plain peer still works on a mixed host and is refused on an encrypted-only one. A relay in the middle never sees the message text on an encrypted connection.